The sources have no single consistent layout. In this file the cropData constructor and the small path and default-code helpers each sit on one line, while the functions below them use full bodies. Long calls and string lists elsewhere run wide. I want the whole project reformatted to one style with no change in behaviour, so that the code reads uniformly and later diffs show only real edits.

Today cropData's constructor, defaultOperatorCode, defaultAdminCode, Path_File, Path_Data and filePath each keep their whole body on the same line as the signature. Functions such as delimiter already use braces on their own lines. The mix probably comes from the formatter collapsing short function bodies, together with a column limit wide enough that long QStringLiteral arguments and textfile::replace calls stay on one line. Rather than fix these by hand, I mean to adjust the formatting rules and run the formatter across the project. That way the same rules also expand one-line helpers such as isValueLine, rewrap the wide header string lists, and pull the readLayout template header onto one line. The results stay reproducible, and future edits don't drift back.

Nothing semantic may move. The kRoot path, the "\\Counter File" and "\\Counter Data" suffixes, the '/' joiner in filePath, and the ZOLT_OPERATOR_CODE and ZOLT_ADMIN_CODE macros must all come through byte for byte. Rewrapping long literals must split only at existing literal boundaries or between arguments, never inside a string. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.